Drawings have no current colour today: new entities cannot be given a default colour, and there is no way to set one. The COLOR command, and scripts or applications that set CECOLOR through acedSetVar, should be able to choose BYLAYER, BYBLOCK, a number from 1 to 255 or a colour name. Invalid values should be refused, and new entities should then take that colour.

Right now setValue handles CVPORT specially. Every other key goes to the working header, but only if that header already knows the key. Once CECOLOR is added to the header defaults as the string "BYLAYER", a plain header->set would take any string at all. That includes "purple" or "0", and once stored, currentColorIndex and the prompt would have to make sense of it. So I want CECOLOR to get its own branch in the way CVPORT does. The branch should accept only a string, run it through normalizedColorText, and store the normalized text. Anything else should return RTERROR: a non-string value, a missing working header, or a string that is not a colour. Storing one normal form means readers such as currentColorText only ever see canonical text.

The COLOR command goes through acedSetVar and does its own validation first. Even so, the setter still has to check, because applications can call acedSetVar directly. Tests should cover several cases: a short value is rejected; an unknown name is rejected; a mixed-case name is stored in normal form; an out-of-range number fails; and a valid value makes the next new entity take that colour index.